Reading a file whole can hang the app when the chosen path is a named pipe or a device: the read waits for a writer that never comes, or never reaches an end. Such paths should fail at once with a clear "not a regular file" error.

Right now readWholeFile opens the path with fopen in binary mode and reads it to the end. The only check is that fopen succeeds. On a FIFO, fopen blocks until some writer appears. On a device such as /dev/zero, the read loop never reaches end of file. Nothing in the function looks at what kind of file it has been given, so a bad path stalls the caller indefinitely.

I'll check the path's type before opening it and throw a runtime_error naming the path when it exists but is not a regular file. I use the error_code overloads of exists and is_regular_file so the check itself never throws. If the path does not exist, I let it fall through to fopen, so the existing system_error with its errno text stays the same. The picture, PDF and media loaders need the same guard in their own style. A test should pin three things: a FIFO passed in returns promptly with the new error, a missing file still raises the errno-based error, and an ordinary file reads exactly as before.